The C++ sources have no single layout. Some files wrap at about 100 columns and others run past 120. Include blocks are grouped and ordered differently from file to file, short functions are split or kept whole with no pattern, and if/else chains are sometimes packed onto one line. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced formatting style applied across the tree: the driver, the platform widgets, the screens and the tests. It must not change behaviour, so that later diffs show only real changes.

Right now the driver source puts its own header first, then the other project headers, and then QRegularExpression on its own after them. The widget header puts the Colour include above the Qt and standard headers. The test header lists project headers before gtest. Line lengths vary as well. The `type` and `scroll` handlers each pack their kind check and the `fail` call onto one line that runs past 120 columns. Meanwhile `VirtualTime::until`, the widget constructors and the `Timer` initializer list are split across several lines even though they fit comfortably. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I will settle on a formatter configuration and run it over everything rather than fixing files by hand. Hand fixes would drift again, and a tool can later be checked in CI. The style I want uses a 120-column limit. It regroups includes so that a source file's own header comes first, then angle-bracket includes, then project includes, each block sorted. It sorts using-declarations case-insensitively, which moves `using platform::rgb` between `PictureBox` and `ScrollBar`. It allows short functions and short case labels on one line, which is why `default: break;` collapses. It keeps a short `if` on one line only when there is no `else`.

That last rule is deliberate. The `answer` handler chains OK, Cancel, Yes and No with `else if`, and those branches get split one statement per line. The many guard lines like `if (!resolve(spec, t)) return false;` stay compact. The command table in `execute` is realigned by the formatter. Its entries and order stay exactly the same, so the lookup by name behaves as before.

The edge case I need to think about is include order. Moving QRegularExpression ahead of the project headers, and gtest ahead of the project headers in the test header, changes what each header sees first. If some project header quietly relied on an include that used to come earlier, it would now fail to compile. Putting each file's own header first is exactly what exposes such hidden dependencies, so any compile failure means a missing include in that header, and I should fix it there. Wrapped string concatenations in the tests only move literals between lines. The QStringList contents, including the "[close Form3]" and "[show Form4]" entries, must stay element-for-element the same.

Beyond the files I touch directly, every other C++ file in the project probably needs the same pass. Otherwise the first person to run the formatter on an unrelated file will produce a large, confusing diff. I should also check that the build scripts or CI have a format-check step, or add one, and note the expected formatter version, since line-breaking decisions can differ between versions.

No new test is needed, because behaviour must not change. The existing suite, including the starter-screen and roster tests that compare exact driver output, must pass unchanged. Running the formatter a second time must produce no further edits, which confirms that the configuration is stable and the tree is clean.